If another program deletes a key or certificate on the token while we are running, every later call that uses it fails the same way. The device goes on working from its stale list of objects. After such a failure, the next call should read the token's objects again, answer from what the token actually holds (so "key not found"), and still report the original failure to the caller.

Right now Pkcs11DeviceBase and Pkcs11Device keep the token's key and certificate list that libp11 loaded. When a key is deleted elsewhere, a use of its handle fails. The cached list never changes, so lookups keep finding the gone object and failing. The library already offers reread_objects on the token. What is missing is a way to reach it through the device interface. So I declare a pure virtual rereadObjects on the base class, whose other pure virtuals suggest it is probably also mocked in tests. I override it in Pkcs11Device to call lib()->reread_objects(m_slot->token).

I don't reread before every use, which would cost a round trip to the token each time. I reread only when an OpensslException reports objectGone. A usingKeys wrapper does this and rethrows, so the caller still sees the original error. The rest of that work lives elsewhere. Wrapping each key use in usingKeys and defining objectGone on the exception still need a look. A test should have a mock device throw an object-gone failure once and check three things: rereadObjects was called, the exception was passed on, and other failures do not trigger a reread.